Today every HTTP request is copied field by field by a bridge into a web request object with dozens of public fields. That copying duplicates work, can hold a large body twice, and can pass raw client bytes through as if they were text. The wanted outcome is one request type that goes from the parser to the operation. Every layer should read host, port, path and query through it, and those values should always be valid UTF-8. The publishing pages must keep building base URLs and answering service-info requests as they do now.

The publishing component reads the request's public data members directly. BaseUrlOf joins Request.Host and Request.ServerPort into a base URL. DispatchRequest passes Request.PathInfo to PublisherReply. ServiceInfo takes the "intf" and "types" values from Request.QueryFields. Those members go away once the request keeps only the wire's view: method, path, headers, query_params, local_port, the body and the other lower-case fields. Everything above that layer reads the request through accessors. Host() and ServerPort() now come from the Host header. ServerPort() falls back to local_port when the header carries no port and returns -1 when the port is out of range. QueryFields() builds a name-value list on each call. So this file only has to switch from member access to calls. The logic stays the same, and I leave BaseUrl, PublisherReply and ServiceInfoReply as they are.

QueryFields() returns a fresh list by value, so I call it once for each Values lookup. Two small copies per service-info request cost little, and binding one local would only add noise. Bracketed IPv6 hosts keep their colons in Host(), which is what BaseUrl expects. The tests now build requests with a Host header of the form "srv01:8080" and add "intf" and "types" through query_params. They should check that the service-info page and inspection still work and that the module still routes requests. The base URL produced from host and port should be asserted too.